When a program's exit handlers run on the main thread, that thread's message-queue holder has already been destroyed. Anything an exit handler does through the queue then touches a destroyed queue. That includes killing a timer, which the display's shutdown does, as well as posting a thread message or peeking. These calls should return at once, and the process should exit cleanly with its own status.

Right now `currentQueue()` returns `t_holder.queue` whenever it is set. Otherwise it goes to the registry under its mutex. `QueueHolder` is thread_local, so on the main thread its destructor runs during exit, before or among the atexit handlers. After that, an exit handler that calls `KillTimer`, `PostThreadMessageW` or `PeekMessageW` reads a thread-local object that no longer exists. Recreating a live queue in the registry at that point is wrong too, because the thread is ending and nothing will drain it. My fix is to add a plain thread_local bool that the holder's destructor sets first thing. A trivially destructible flag stays readable until the very end. When the flag is set, `currentQueue()` hands back a fresh queue that is already closed. A closed queue refuses posts and waits without blocking, so callers finish immediately without special cases at each call site. The flag check must come before any access to `t_holder`.

The test runs in a child process. The child creates a timer and peeks once so the thread's queue exists. It then registers an atexit handler that kills the timer, posts a message and peeks. Finally it calls `std::exit` with status 7 if the timer was created, and 1 otherwise. The test expects exit status 7, which catches a crash or hang in the handler.